A report whose free SQL runs on the catalogue's own login should be refused, but on this path it currently reads the rows instead. The test that covers this is skipped as a known fault. The refusal should work again, and the test should run and pass.

Today ReportLoginTest's FreeSqlNeedsItsOwnLoginAndTablesAreFoundWhereTheyAreRead begins with a GTEST_SKIP. The comment beside it explains why: since the row-source changes came together, free SQL on the catalogue's own login is no longer refused on this path and simply reads the rows. The rule the test sets out is that free SQL needs a login of its own, where two spellings of the same login count as the same. A table source may run on either login, and a table is looked up and quoted on the connection that reads it, which may be another database. The refusal probably has to be put back in the report's row-source code, and I still need to find where the login check got bypassed.

Once the refusal is restored, the skip and its comment go, so the test guards the rule again instead of hiding it. The test should pin down several things. Free SQL on the catalogue's login must be refused, including when the login is spelled differently. Free SQL on a separate login such as qv_report must read the items rows. A table source must succeed on either connection, with its name resolved where it is read.